The server exposes no file routes: users cannot list, upload, download, delete or create folders, and media cannot be streamed. The file domain needs to be wired into the application so that these endpoints work alongside accounts and admin routes.

The App struct holds the database, config, the user repository, the auth handler and middleware, and the rate limiters. Its comment says the storage backend and other handler sets are added as their domains are wired in, and files are not wired in yet. To serve file routes I need a storage backend and a file handler that live as long as the process. So I give App a LocalStorage member and a file::Handler member, and include their headers. Both are owned as unique_ptr, matching the existing members. BuildServices probably builds the handler from the storage and the db, then configures the media indexer and stream auth.

The file handler references the storage, so something must fill app.storage before BuildServices dereferences it. That still needs a look. Field order matters too. Members are destroyed in reverse order, so declaring storage before files means the handler, and the indexer inside it, goes away before the storage it uses.

The stream route sits outside the RequireAuth group because it checks a stream ticket itself. Tests should pin down that listing requires auth while a stream request with a valid ticket succeeds without a bearer token.